A channel whose sockets get descriptor numbers at or above the platform's fixed descriptor-set size stops working. `channel:fds()` leaves those sockets out of its lists, and `channel:process()` ignores them, so queries on them never complete. This happens in any process that already has many files open. Every descriptor the channel uses, whatever its number, should be reported and served, over both UDP and TCP. Separately, `getaddrinfo` with family "inet" or "inet6" can return addresses of the other family when a server sends them, and it should return only the family asked for.

Right now `channel_fds` asks c-ares to fill two `fd_set`s through `ares_fds` and turns them into Lua arrays. `push_fd_list` clamps the count to `FD_SETSIZE`, and `read_fd_list` drops any number that is not below `FD_SETSIZE` when it rebuilds the sets for `ares_process`. Any socket past that limit therefore disappears in both directions. The root cause is the fixed-size set itself, which no amount of clamping on my side can fix, so the `fd_set` API has to go entirely.

The code suggests `ares_getsock` as the obvious replacement, but it only reports up to `ARES_GETSOCK_MAXNUM` sockets, which is a cap of its own. Instead I'll have the channel follow its sockets itself. I'll register a socket-state callback and keep a list, sorted by descriptor, of what c-ares wants to read or write on each one. The userdata becomes a small body holding the `ares_channel` and a pointer to that list. Because of this, every entry point that called `check_channel` now takes `->handle`. `channel_init` always goes through `ares_init_options`, adding the callback to the user's mask, and the plain `ares_init` branch goes away. The channel is never destroyed, so the list lives just as long. The leak suppressions in the test support code and the Lua host then have to cover the list's allocations too. Where a symbolizer runs they can name the functions; otherwise they have to match by library.

The callback runs inside c-ares, so it must not raise. When all interest is cleared it removes the entry, and otherwise it inserts or updates it, doubling capacity with `realloc`. If that allocation fails, the socket simply goes unwatched. Its queries then time out and get retried, which I'd rather have than a longjmp through c-ares. If the initial list can't be allocated, `init` returns nil and the ENOMEM message. If `ares_init_options` fails, the list is freed.

For `process` I switch to `ares_process_fd`. I clear all ready flags and mark the ones named in both Lua lists before calling into c-ares. Entries that are not the channel's, are negative, or are above `INT_MAX` are skipped. Completions can open or close sockets and shift the array, so I can't hold an index across calls. After each call I rescan for the first socket still flagged, then clear its flags before processing it. If nothing was ready, one call with `ARES_SOCKET_BAD` for both still drives timeouts. The count that `fds` returns stays meaningful as the highest descriptor plus one, or 0 when there are no sockets. The timeout still comes from `ares_timeout`.

The family issue is separate but small. I'll store `hints.ai_family` in `addrinfo_request`, and `push_entry` will drop nodes of another family unless AF_UNSPEC was asked for.

A test should hold every descriptor below a threshold well over 1024, raising `RLIMIT_NOFILE` if needed, and run the same script with no fill for comparison. The script should start a `getaddrinfo` and a TXT query for a record too large for plain UDP, so that c-ares retries over TCP and a writable socket shows up. On every round it should check that `fds()` matches what `ares_getsock` reports, and that both lookups complete through `process()`. The test server needs that large TXT record added.